When results arrive, or when the MAR / reward-risk option changes, the market-timing panel pops itself up over the compounded chart, even if the user has it hidden. It should update its bars quietly and appear only when the user asks for it.

Right now TMarketTiming::Show() does two jobs. It rebuilds the axis title, series visibility, labels and legend markers for the current option, and then it calls show() and raise(). ResultsArrived() and OnOptionChange() both call Show() to refresh the bars, so every new result or option flip also makes the panel visible. That covers the compounded chart even when the user left the compounded view on. Making callers hide the panel again afterwards would flicker and spread the problem around. Instead I split the redraw into a private Redraw(). I also keep a flag that records whether the user has shown the panel. Show() sets the flag and redraws, Hide() clears it before hide(), and Redraw() calls show() and raise() only while the flag is set.

The two internal callers switch to Redraw(), so while the panel is visible it still refreshes in place. The test should check that after results the panel is not visible to the tab, but the bars are filled. After an explicit Show() it should become visible.